After "Default All" renames every team to its stock name, the car preview looks the body up under the name now on show. It has never been checked what happens next. The generated test game only stores each team's car under the game's own team names, so the preview cannot be tried against an archive that also holds the cars under the stock names, as the demo's does. We need coverage of both cases. With the stock-name cars present, each team shows its own car. Without them, no car body is drawn, never another team's car. The driver and tyres are drawn in both cases.

The preview picks the car body by the team key it is showing. Clicking DefaultCockpitButton resets the team names to their stock values, so the key becomes an entry from kDefaultTeamNames. The body entry wanted is then "car_" plus that name plus "_car1_lod_0.gp4". Until now the test game generator stores team cars only under spec.values.names. That means a test after "Default All" could only ever see the not-found case. The behaviour the demo archive relies on, a second copy under the stock names, went untested.

The generator side now lets a spec ask for stock-name copies (withStockNameCars), and the archive needs room for them. Its default entry count goes to 27, so I set archiveEntries to 27 explicitly so that all the car shapes fit. In this file I only need the TeamNames header for kDefaultTeamNames. I'd rather write one test that loops over both archive kinds than two near-copies. SCOPED_TRACE keeps any failure readable.

For each case I import everything, set up the GL control with a nonexistent path, and press DefaultCockpitButton. Then, for teams 0, 5 and 10 (first, middle, last), I refresh the car and render camera 3. I check four things. First, preview.CarTeamKey equals the stock name. Second, the last shape lookup is for the expected file name and `found` matches whether stock-name cars exist. Third, the car display list at ListBase + kSlotCar is non-empty exactly when the car was found. Fourth, scene.shapes holds one car slot or none.

The key edge case is the missing entry. It must leave the car slot empty rather than fall back to the car already loaded for some other team. Checking the shapes count and the empty list pins that down. I also assert that the frame called slots 10, 6, 5, 3, 2, 4 in both cases. A missing body then can't quietly drop the driver or the tyres, and a found one can't add stray draws.